Two test files each carry an identical copy of a small ScopedEnv helper that sets environment variables and unsets them when it goes out of scope. They should share one helper from the test support code, so a fix or change only has to be made once.

Both this station test file and the CLI test file define their own ScopedEnv class. It takes a map of names to values, calls setenv with overwrite for each, remembers the names, and calls unsetenv on all of them in its destructor. The two copies are identical, so any change to one, such as restoring a variable's previous value instead of removing it, would have to be mirrored by hand. I want one definition in the test support headers, next to fake_station and pseudo_terminal, declared in zevuvuri::testing.

In each file I drop the local class, include the new support header, and pull the class in with a using-declaration so the existing call sites keep compiling unchanged. The shared version should keep the same behaviour: set, then unset on destruction. The build rules probably need the new header added as a dependency of both test targets. The existing tests that rely on ScopedEnv are the check that nothing changed.